The main-window screenshot tool grabs the About tab as soon as it is selected. At that moment the scrolling credits panel has barely moved, so the picture shows almost nothing worth checking. It should capture the About tab once the version line sits near the top and the credits are visible below it. Its argument handling should also match the other screenshot tools.

Right now the tool sets each tab of PageControl, processes pending events once and grabs the form. On the About tab, SecretPanel1 only scrolls as its own timer fires, and one round of processEvents gives it no time to run. So the saved image shows the panel at or near its starting offset. I want to keep pumping events until the panel has scrolled far enough. I'll use a target of seven line heights from SecretPanel1->LineHeight(), which puts the version line near the top with credits beneath it. Waiting with QEventLoop::WaitForMoreEvents lets the panel's real timer drive the scroll, so I don't need to step it by hand or add a fixed sleep.

On the other two tabs the panel is probably inactive, since PageControlChange sets it active only for the About tab. So the loop should also end as soon as Active() is false. That check is also what keeps the wait from hanging there. While I'm in this file, I'll rename the About output to about-tab.png. I'll also replace the hand-written argc check with OutputDirectoryArgument, as the tray and panel screenshot tools do. A quick check should confirm that all three files are written and that the About picture shows credits.